Painting a drawing whose curves are sampled every pixel or so is slower than it needs to be. Every pair of neighbouring samples becomes its own wide line piece, even where a long run of samples lies on one straight line and most pieces are invisible. Paths should reach the screen in fewer pieces where nothing visible is lost. A one-sample spike must still show at its full height. Dashed paths must keep the dash and gap lengths a dashed pen would give. This matters because these drawings are repainted often, and rasterising wide pieces is the expensive part.

Right now `pieces` walks every consecutive pair in `path.points`. For a solid path it emits each pair as a `QLineF`. For a dashed path it cuts the same pairs into dashes by carrying `left` and `inDash` along the path. The comment explains why pieces are used rather than one polyline: the raster engine draws a wide line piece by piece much faster than it strokes a polyline. Even so, the number of pieces still equals the number of samples minus one. On a dense curve most neighbouring pieces are collinear to well within a pixel, so the cost comes from the sample density, not from the shape being drawn.

I'll reduce the points before `pieces` sees them and leave the dash logic untouched, so dashes are measured along the reduced polyline. The reduction keeps a point only if some skipped point would otherwise lie farther than a fraction of a pixel from the chord that replaces it. I'm setting that tolerance at 0.2 px, below what antialiasing can show. The distance is to the segment, not the infinite line, so the projection is clamped to [0, 1]. A zero-length chord falls back to distance from its start point.

I'm using a single forward pass rather than recursive Douglas–Peucker. It keeps an anchor and extends the end until some intermediate point strays. Then it keeps the point just before that end and makes it the new anchor. That is simple and keeps order. The cost is that along a long straight run each new end rechecks every point since the anchor. That is arithmetic only, and probably far cheaper than drawing the pieces it saves. Paths with fewer than three points pass through unchanged. The first and last points are always kept.

A dashed path's chords are slightly shorter than the curve they replace, but by far less than the tolerance matters. The test should pin down both things a naive simplifier could break. The first is a dashed 2 px line along y = 10 sampled every pixel: pixels at chosen x positions must be dark exactly where `x % 14 < 8`. The second is a solid path whose single sample at x = 40 jumps to y = 2: it must still paint dark near that peak, at (40, 4).